When one view shows several recorders, every link asks for live pictures as soon as it is up and keeps expecting them, even when the view shows none of that recorder's channels. Each link should ask for live only when the view wants its pictures. The view also needs the recording range the recorder reported at login, so it can drive each recorder's archive.

Today `SendFirstRequest` starts from KIND_LIVE and switches only when an active archive dictates recorder playback or a stop. `IsStreamExpected` likewise returns true whenever no archive is active. With several recorders behind one view, a link whose channels are not on screen still requests live and still counts as owed a stream. So it pulls pictures nobody shows, and probably trips the stale or response checks when nothing arrives. I'll ask the view through `WantsLive()`. The first request becomes KIND_STOP when a view exists and does not want live. `IsStreamExpected` returns `!m_pView || m_pView->WantsLive()` in the live case. The archive branch still takes precedence in both. A client with no view keeps the old always-live behaviour, which matters for tests that run the client alone.

The view also needs each link's recording range. Until now the login range only reached `m_pArchive`, and only when there was one. `OnLoginReply` will store `login.range` in `m_loginRange` and set `m_bLoginRange` unconditionally. The header will expose both, returning null before any login. `WantsLive` still has to exist on the view interface. Tests should pin down that a recorder with no visible channel sends a stop and not live, and that the range is reported after login.